The "Замечания" sheet of the xlsx register is a single column of free-text lines, one per problem. The text is hard to sort or filter, and it does not line up with what `check` reports for the same source. The sheet should list each finding as a structured row, with one column per field: the kind, the document, the field or caption, the value and the reason why. It needs a header row, sensible column widths, a frozen top row and an autofilter. Values must be written as text so that account numbers and leading zeros keep their digits.

Today WriteRegisterXlsx takes a QStringList of problems. When the list is not empty, it adds the notes sheet and sizes one column to the widest line, with a minimum of 40. It writes a bold "Замечание" header, writes each line below it and freezes the first row. The callers build those lines themselves, such as the old RegisterProblems string formatting and the reading's problem lines. The structure a Finding carries, with its kind, document, caption, value, reason and source path, is flattened into prose before it ever reaches the sheet. That flattening is why the sheet cannot be filtered, so the writer should take a FindingList instead and do the laying out itself.

I lay out the columns from FindingCaptions and get each cell from FindingField(finding, c). That way the sheet's column order comes from the same definitions the rest of the findings code uses, and the column count is not hardcoded here. Each column width is the larger of its caption and its longest field, passed through WidthOf. I drop the 40 minimum because columns are now narrow by nature. The autofilter covers row 0 through findings.size() and columns 0 through the last caption, and the top row stays frozen. Every cell is written with the `text` format, not left for number detection, because accounts and leading-zero values must keep their digits. Empty fields are skipped rather than written as empty strings. Since the rows are now written in a loop that can fail, a write error returns failed() with lxw_strerror.

The callers have to change as well. RegisterProblems gives way to an amount-only finding producer that leaves out documents whose amount a given finding already names. The CLI builds one list in check's order. The test helper's signature becomes FindingList. Tests should pin down the header captions in A1 and E1, the document and value landing in their own columns, and the autofilter range A1:E3 for two findings.